The resume test file, along with a related header and the end-to-end resume tests, has drifted from the project's formatting style. Trailing comments on the fault-injection options no longer line up. Several long assertions, case tables and string concatenations are wrapped differently from how the formatter would wrap them. In the header, two include groups are out of alphabetical order.

The result is noisy reviews: anyone who runs the formatter picks up unrelated whitespace changes. These files should match the formatter's output exactly, and no test's behaviour or expectations should change.

Today the `Faults` struct in the resume test has its trailing comments at two different columns. The `resumeWith200` line is longer than the others, so its comment sits one column further right than the comments on `dropTimes`, `dropAfter`, `silentFirst`, `ranges` and `changingEtag`. Elsewhere in the file, several `EXPECT_EQ` calls are broken in ways the formatter would not pick. These include the expected request vector in the drop-and-silence test and the unreachable-port check in `FirstResponsesThatAreNotTheFileSayWhy`, and the `ParseContentRange` bad-input loop header is broken likewise. The same goes for two entries of the `cases` table in the continuation test and the `rawHeaders` string that is split across two literals. None of this is wrong in behaviour; it simply is not what the formatter produces.

The cause is probably hand edits made after the last formatting pass. New members or longer strings were added, and the surrounding lines were left as they were. The companion files show the same drift. In the header, `<memory>` sits before `<cstdint>` and `bound_entry.h` before `body_digests.h`, and the worker-only members' comments are over-indented. The end-to-end resume tests have argument lists and `ASSERT_EQ`/`EXPECT_EQ` calls wrapped by hand.

I want to run the formatter over these files rather than nudge individual lines into place by eye. Hand alignment would just drift again the next time someone touches the struct. Other routes are possible: wrapping regions in formatter-off comments, or loosening the style settings so the current layout passes. Both would leave these files as exceptions to the rule everyone else follows. I would rather pay the one-time churn and have every later edit stay clean.

The thing to watch is that nothing but whitespace and line breaks moves. The request-log expectations are exact strings like "Range=bytes=40000- If-Range=\"v0\"", so they must stay byte-for-byte identical. They may sit on different lines, but their order in the vectors must not change. The `// 410 on /old` comment has to stay attached to the second element of the renewal test's vector, because it explains why that request repeats. The `rawHeaders` value is built from two adjacent literals, and it must still concatenate to the same header text. The case tables keep their fields in order: name, fault setter, expected `DownloadFailure`, connection count. Reordering the includes in the header is harmless only if none of those headers depends on being included first. That looks fine for standard headers and project headers that include what they use, but it is worth a build to be sure.

The changes elsewhere are the same kind of thing and nothing more. In the header that means sorted includes and realigned member comments. In the end-to-end resume tests it means rewrapped `Standin` argument lists, failure-case initialisers and session assertions. The Chinese message strings in those failure cases must come through unchanged, since the assertions compare them exactly.

No new test is needed, because behaviour does not change. What has to hold is that the existing resume tests, the rules tests and the end-to-end tests all still build and pass with identical expectations. Running the formatter again afterwards should then produce no further differences in these files, and any format check the project runs should confirm that.